Saving a large document is too slow. Every character in the document goes through the document stream one at a time. Each run of characters in one face becomes a character-block record, and that record is framed the generic way: its length is written as a placeholder and patched afterwards. Until now a save also counted the whole document before writing it, so every character passed through twice. Writing should reach about 100 MB/s on a document of roughly 10 MB in a single pass. The bytes in the file must stay exactly the same, so existing files still read back correctly.

Today WriteComponent takes a single component. If it is not a character, it writes out any pending block and then the record. If it is a character, it reads the face and code and appends the code to m_pendingBlock, which is a CharBlock object, as long as the face matches and the block is below CharBlock::kMaxChars. Otherwise it writes the pending block and starts a new one. Writing the pending block goes through WriteRecord: it writes the tag, then a length placeholder, then the object's body, then patches the length and counts the record in the innermost chunk. That is a virtual body write, many small stream writes and a seek back, all for what is the commonest record in a file. On top of that, the list hands over components one call at a time.

I will hold the pending block as the finished record in a fixed array of kBlockHead + kMaxChars bytes. The head is 4 bytes of tag, 4 of length, 2 of face and 1 of count. Each character is translated into the file's character set as it is appended, using the map for its face: WriteMap(face == CharBlock::kSymbolFace), looked up once when a block starts. When the run ends, its length is known. I fill in the head and hand the whole record to the stream in one Write. Nothing needs patching. I could keep CharBlock and WriteRecord and only speed up the body, but the patch-and-seek would remain. Since a block's size is fixed once it ends, framing it by hand is simple. I will pull the little-endian packing out of WriteShort and WriteLong into small helpers so both paths share it.

The layout has to match what CharBlock::Write produces byte for byte: face as 16 bits, then the characters as a short string, with the length counting its own field. That gives kBlockHead − 4 + count. I still need to compare this against CharBlock::Write and the reader, and check that the tag value and the cast of the face to int16 agree with them.

Several edge cases need care. Null entries are skipped, as before. A non-character flushes the pending block before its record, so order is kept. A new block starts when none is pending, when the face changes, or when the count reaches kMaxChars, which fits in the count byte. The count is cleared before the write, so a failing write cannot emit the block twice. The record still increments m_chunkCounts at the current depth. The chunk check now runs once per call rather than once per component, and an empty list outside a chunk still throws. "No block pending" becomes m_blockCount being zero, which replaces the separate flag.

Other code has to change with this. The header gets a span-taking WriteComponents, with WriteComponent kept as a one-element wrapper. It also gets the new members and StartBlock. CompList::Write should probably pass its whole array in one call, which still needs a look. Save moves to one pass: the output stream grows its block instead of being sized by a counting pass, and the document write falls back to segmented writing when growth hits the limit or runs out of memory. The benchmark comments about counting need updating as well.

A test should pin down byte-identical output against the old per-record path for these cases: runs that cross a face change; exactly 255 and 256 characters; symbol-face characters that map differently; objects in the middle of a run; null entries; a block left pending when a chunk ends. It should also check the chunk's record count, a round trip through the reader, and that an injected write failure does not duplicate a block. The write benchmark should show the throughput target being reached.